Building a skin's state strip uses a GDI+ stretch, which interpolates and samples just outside each piece's source rectangle. That leaves visible seams where a fixed piece meets a stretched one, and the exact placement varies between GDI+ implementations. The strip builder should copy template pixels directly through locked bitmap bits instead. For that, our GDI+ layer's pixel locking must be trustworthy: a rectangle read in premultiplied format must return correct values, and writes through a read/write lock must reach the bitmap. Both need test coverage, and the bitmap creation test needs its result pointer handling corrected.

The image tests currently cover bitmap creation arguments and brushes, but nothing exercises GdipBitmapLockBits or GdipBitmapUnlockBits. The strip builder is about to depend on both. It will lock the template for reading and the strip for read/write, each in PixelFormat32bppPARGB, and copy each piece by sampling the template pixel under every strip pixel's centre. If our implementation got premultiplication, rectangle offsets or write-back wrong, the strip would be corrupted with no warning, so I want a direct test at the image layer.

The test builds a 4×2 bitmap with BitmapOf. Its first three columns hold an opaque colour, a half-transparent red and fully transparent black, and the last column is white. I lock the rectangle (0,1,3,1) on the second row for reading. It should report Width 3 and Height 1. The opaque pixel should come back unchanged and the transparent one as zero. For the 0x80 red, the premultiplied red channel should be about 0x80, within 1, since rounding may differ. Next I lock the whole bitmap, passing a null rect, read/write, and expect Width 4. I write 0xFF00FF00 at index 1, unlock, and then check through PixelAt that the written pixel landed and that its neighbour at (0,0) is untouched. Last, the rectangle (2,0,3,1) runs past the right edge, and that lock must return InvalidParameter. I dispose the bitmap at the end.

While I'm here, BitmapCreationArguments starts bitmap as reinterpret_cast<GpBitmap*>(1). The test then checks `bitmap != nullptr` against success and disposes it whenever it is non-null. If a failing call leaves the output untouched, the test would dispose a bogus pointer. Starting from nullptr removes that risk, though the check then no longer catches a failure path that leaves the output alone rather than clearing it.

Elsewhere, the strip code keeps the strip transparent when locking the template fails. A separate strip test checks that the boundary rows and columns of each strip match their inward neighbours. The PNG loader change that reads pHYs is independent of this, but it ships alongside.